A program that opens a table without declaring a record, or declares a buffer of length 0, takes the record definition stored in the file. Today the stored record length is then used with the program's own buffer, so reading a record can write past the memory the program gave. A stored definition may also carry memo or key-component counts that no declaration could express, which makes an open cost gigabytes and seconds. Reading must stay inside memory the driver owns, a reopen must read the stored definition again, and such counts must be refused as an invalid record declaration.

When openTable finds that the program declares no record and no memos, it picks DefinitionMode::read and lets exchangeDefinition fill the context from the file. That sets ctx.recordLength to the stored length. ctx.recordBuffer stays whatever the program supplied, though: null, or a pointer to memory it sized for a length of 0. The next read fetches recordLength bytes into that buffer, so a stored length of 16 lands in memory that was never meant to hold it, or in memory the program never gave at all.

My fix is to give the context its own storage in read mode. Right after the exchange I size ctx.ownRecord to the stored recordLength and point recordBuffer at it, so the buffer and the length always agree. I could instead reject the open when the program's buffer is too small, but a program with no record is meant to be able to read on with the stored definition, and refusing it would break that. This has a knock-on effect on reopening. After the first open the context holds a non-null buffer and a non-zero length, so declaresRecord would count it as a declaration on the second open and switch to compare mode. That is the wrong mode, even if the comparison happened to pass. So declaresRecord has to ignore a buffer that is ctx.ownRecord, and then every open reads the stored definition again.

The second problem is about cost, not memory. A declaration counts memos and a key's components in 8 bits. A stored definition, however, can claim 64001 memos or a single key of 65535 components, and taking that on every open builds huge structures. Any definition that no declaration could have produced should fail with err::kInvalidRecordDeclaration, just as a stored field past the record's end already does. The check probably belongs where the stored definition is parsed in read mode. I still need to look at that code to find where the memo count and the component count are read.

For the buffer fix, the test runs both without a buffer and with a program buffer of 16 bytes filled with 0x5A and a length of 0. Each variant opens twice, checks that recordLength is 16, runs opSetFile and opNext, and closes. At the end the program's bytes must all still be 0x5A. Opening twice is what pins down the change to declaresRecord.

For the counts, I overwrite the stored definition record with crafted bytes: one case with 64001 memos, one with a long field plus a key of 65535 components. Each open must return kInvalidRecordDeclaration. The crafted bytes have to be otherwise well-formed, so that the rejection really comes from the count and not from some earlier parse failure.